The verdict line written to the robot journal ("Step: …, Image: …, Status: accepted|rejected, Image error: …, Tolerance: …") is defined in the tolerance-checking code, away from the rest of the journal text. So tests hand-assemble journal lines that can drift from real output. Its format should live with the other journal and log text, so writers and tests produce identical lines.

This file currently holds value classification, `toleranceWarnings` and `composeVerdictLine`. The last one builds the journal's verdict sentence with `formatNumber` for the error and tolerance. It is the only reason the file includes NumberText.h. A verdict line is journal output, not tolerance analysis. Keeping it here means anything that wants to build or check journal text has to reach into this module. The report-page test shows the problem: it concatenates its own "Step: … Image error: 0.0x, Tolerance: 0.1" strings by hand.

I'm moving `composeVerdictLine` and its header declaration out, to sit alongside the journal helpers, and dropping the now-unneeded include. The signature and exact wording stay the same. Its callers need their includes checked. The report test can then build each entry from `journalLine` plus `composeVerdictLine`, so it matches real output. A test should pin the full text for both accepted and rejected lines. It should also use a step id that contains a comma, such as "left, 2". The line does no escaping, so any reader of it must still parse correctly.